Within one query, the search runs over the same text several times: for another number of hits, another retained locality, a street hint, or a retry. Each run repeats the exact phase from scratch, and that phase is among the more costly steps. Its result depends only on the text, except in the strict mode. The exact-phase work and the check for whether a commune-named reading can find the street should be done once per text within a query. Results must stay exactly as they are today.

Today every Search builds its hypotheses and then, unless its phases are after_exact, calls exact_phase(), and may_find_best() walks the named communes each time. The prepared memo already remembers localities, street texts and automaton streams per query, but nothing about the exact phase. So a reading with a retained locality, or a second pass with a different k, redoes the same work. The exact phase reads only the text, and the later steps read the locality, hint and k. Outside no_fuzzy and when there are no extra_numbers, I can keep its outcome in the memo, keyed by text. The outcome holds the best candidates, the winning hypothesis, the quality reached, whether it aborted, and the may_find_best answer. The hypothesis goes in as an index into hyps_, not a pointer, because each Search rebuilds hyps_. It should come out the same each time since the text is the same. HypothesisChoice needs a way to be rebuilt from a stored quality. The memo reset in prepared_memo_for must clear the new map too.

The test should prove that later searches really read the stored outcome. If I empty its best map, a search with another k must answer differently. If I restore the outcome and clear memo->searches, searches for k=9 and for a retained locality must match the results without a memo. Only one outcome entry should exist for the text throughout.